In the heater boxes, the large temperature reading and the "SP:" setpoint line are drawn right up to the box's left and right edges. When the readings are wide, figures in adjacent boxes can run into each other or touch the border, which makes them hard to read. They should keep a small margin from the box sides.

Inside `box`, the title is already drawn with a 4-pixel left inset from `r.left`. The temperature text and the setpoint text, however, each get a rectangle spanning the full `r.left` to `r.right`, centred with `Align::centre`. A wide value can therefore fill the entire width, so digits sit on the border and can meet the figures of a neighbouring box. The state line at the bottom also spans the full width, but it is short label text, so I am leaving it alone.

The simplest fix is to shrink the temperature and setpoint rectangles by 4 pixels on each side. That matches the title's existing inset, and because the text is centred, the visual position does not move. I prefer this over changing the box layout or the font sizes, which would affect every box. The catch is that the available width drops by 8 pixels. It is worth checking how `sc.text` handles text wider than its rectangle, since it probably clips or spills, so that the largest values at the smallest font size still fit. I'll also add a short comment explaining why the margin exists.